In the document's field-value list, the operator can today type over the values of the reserved fields НОМДОК (document number), НД (document name) and НШ (template name). The program rewrites these from the document at every F10, F4, F6 and Ctrl+F5, so anything typed there is silently lost. The operator should be stopped from editing these values, whatever starts the edit. The refusal should say which value it is and where to change it properly. The grid should also mark those rows as not editable.

Right now `TfData::FioValueBeforeEdit` only saves the current `Value_` into `OldValue`, so the edit always goes ahead. Nothing checks the `Name` of the row. An edit of НОМДОК, НД or НШ is accepted, and the next regeneration overwrites it without a word. The operator loses work and is never told why.

I want the refusal to live in the data module's before-edit handler. That way it holds whether the grid's editor or a script asks for the edit, and a grid-only lock could be bypassed. The handler trims and upper-cases the field name and, for the three reserved names, throws an `OrmenaError` carrying the message. I put the message text in one helper so each case can name what the value is and the proper route: F6 for the number, F4 for the document, F2 in the template list for the template name. Any other name gives an empty string and the edit proceeds as before. The lines use '\r' as the break, as elsewhere here; the table model turns them into '\n' for tooltips.

The grid needs to know the same thing per row, without starting an edit. So I add a row-based accessor that returns the refusal text. It returns an empty string when the dataset is inactive or the row is outside 0..RecordCount-1. The table model's read-only-row hint can then use it to grey those rows and show the reason as the tooltip. I still need to check where the hint gets wired to the value grid. Tests should check three things. Editing each reserved name, in any case and with extra spaces, throws with the right message. An ordinary field still records `OldValue`. And the accessor returns empty for rows out of range.